Writing a cheat list reads each entry's code strings inside the writer, even when the caller holding the list has already read those same codes. Callers that already hold every entry's read codes need a way to write the file using those, so each code is read only once. The existing call has to keep working unchanged.

Today writeCheatFile turns the code choice and mapping into a CodeTarget and hands the list, with that target for all but snes9x binary, to the chosen format writer: RetroArch, snes9x text or binary, bsnes, or plain. Each of those writers loops over list.entries and gets its codes from the entry alone, through writeCodes(entry, ...) or recordCheats(entry, ...). That means the codes are read again here, so a holder that has already read them reads them twice. I want a second writeCheatFile overload, declared in this header, that takes a CodesOf: a callable from an entry's index to a span of EntryCode. Its declaration comes from cheatfiles/entrycodes.h, so the header has to include that.

The existing overload should keep its signature. It reads each entry once with readEntryCodes and then forwards to the new overload through a lambda over that vector. Every format writer needs to take the CodesOf and index its entries. The other loops therefore move from range-for to index loops, and the RetroArch Writer, whose loop already has an index, stores the CodesOf as well. On the new overload the mapping has no default, which keeps a call with only a mapping omitted from being ambiguous with the old one.

Tests should check two things for every format. Writing through the old overload must give the same bytes and the same kept list as before. Writing through the new overload with codes read up front must give identical output.